The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes. Empty constructor bodies are spread over two lines. Tiny one-statement functions take four lines. Some long calls run past the line width, while other wrapped calls break at odd points. The whole tree should be brought in line with one consistent, tool-enforceable layout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This counter-mode cipher file shows the same mix of styles found across the tree. The `public:` and `private:` labels start at column zero inside `CounterCipher`. The constructor's empty body takes two lines. Two conditions run well past the line width: the key-length check joined with `EVP_EncryptInit_ex2`, and the `EVP_EncryptUpdate` call. I want the whole tree, not just this file, to match a single formatter configuration. That rules out hand-fixing only the worst spots, which would leave the inconsistency in place. The result here is access specifiers indented by two, empty bodies collapsed to `{}`, and the long boolean expressions broken after `||` with arguments aligned under the opening parenthesis. Elsewhere, short functions are joined onto one line and earlier hand-wrapped calls are refilled to the full width.

The edits are purely about layout. The token sequence stays the same: operators, casts, argument order and the comments above `FillCounters`. So the keystream generation, the chunk loop bounded by `kKeystreamChunk`, and the failure paths through `Fail` behave exactly as before. I still need to check that nothing else, such as a comment wrapped mid-sentence, was reflowed in a way that changes meaning. No new test is needed beyond the existing suite building and passing unchanged. A formatter dry-run check would pin the style down from now on.